The frame benchmarks don't measure what the program actually does. One feeds encoded frames through an in-memory stream inside an io_context, with no socket and no agent. Its comparison is a single memcpy of the whole frame, which is not the work the job requires.

I want each measurement to follow a real path. One should build a car datagram as a 'U' frame the way the UDP relay does. The other should send bursts of pings through a real agent's control session on loopback. Each needs a peer doing only the necessary work. Every benchmark should report min, median and max, so noise shows.

Today `FrameRoundTrip` encodes a `kUDPFromCar` frame, feeds it into a `wire::MemStream`, and reads it back with `FrameReader` inside a coroutine on an io_context. `MemcpyPeer` copies the encoded frame in one memcpy and serves as its yardstick. Both run at 64 KiB, just under 1 MiB, and 1 KiB. The ratio between them doesn't tell me much. The real relay never round-trips a frame through memory: it builds a frame from a datagram, and the session reads and writes over a socket. The memcpy is also too cheap a peer, because the frame path must at least allocate a buffer. So I drop both benchmarks and measure the two places the program actually spends its frame work.

The first place is building the 'U' frame. `UFrame` builds a `wire::UDPFromCar` once and calls `Frame()` in the loop, the same call the relay makes. Its peer, `UFramePeer`, allocates a vector sized 5 plus `kUDPFromCarHeader` plus the payload and copies only the payload into place. That is one allocation and one copy, the least any encoder must do. I pick sizes of 100, 1400 and 64 KiB, which are small and typical datagrams plus a large one, instead of the old megabyte case.

The second place is the control session's buffered reader and encoder, which every 'u' frame passes through. I could keep an in-memory stream, but then the socket reads that dominate in practice would be missing. Instead, `SessionPings` starts the real agent through the test utilities' `RunningAgent` and connects on loopback. The listener opens only after the agent reports it is connected, so I retry the connect up to 100 times with a 20 ms pause. It then sends the control greeting and requires "OK\n" back. Each iteration writes 64 ping frames at once and reads until 64 pongs are back. Any frame that isn't a pong, such as a status frame, is skipped. Every pong payload is compared with the ping, so a fast but wrong answer fails with "the pong differs from the ping".

The counterpart is `PlainPings`, which talks to `PlainPeer`, a blocking thread on loopback. The peer reads into one 64 KiB buffer and answers each whole frame with one `EncodeFrame(kPong, …)` written at once. Leftover bytes move to the front of the buffer, and the buffer grows if a declared frame doesn't fit. Both benchmarks share `pingBursts`, so the client side is identical. Only the payloads count as bytes processed, once per frame. Ping sizes are 100, 1400 and 16 KiB.

A few edge cases need handling. A zero or oversized length header is reported as a bad frame. Sockets use `TCP_NODELAY` so small bursts aren't delayed. The client gets a 10 second receive timeout, so a silent agent becomes "no answer" rather than a hang. `MSG_NOSIGNAL` keeps a closed peer from raising a signal. The peer's destructor shuts down both sockets before joining its thread. Since the work happens in other threads and the kernel, both ping benchmarks use real time.

Every benchmark, the chat ones included, gets a `spread` helper that adds min and max statistics beside the median. Repetitions and random interleaving are probably driven from run.sh, as the header comment says; I still need to confirm the script passes those options. The includes change accordingly: the socket headers, thread, algorithm, and the test utility header come in, while `memstream.h` and the co_spawn and io_context headers go. The benchmark target will probably need to link the agent test utilities, which I still have to check.